Humid ISO Air's lines stop early. Its isobars end at 1146 K and its density lines at 1787 K, and samples near the highest temperature are refused with warnings. The cause is that the lines are computed with the water share added while the temperature, pressure and density limits are still those of the dry record. While lines are computed or the pointer is read out, the limits should be those of the humid composition. When that finishes, the record's own composition and limits should be back in place.

At present a fluid with relative humidity at standard values is switched to its humid composition by relative_humidity_to_mol_proz and switched back by mol_proz_restore. The read-out side wraps this in a small LineComposition class that lives only in the read-out file. It changes x and nothing else. Tmin, Tmax, pmax and Dmax remain those of the record, which has no water. With water the equations end at 1944 K, not 1993.7 K, so samples between those two temperatures are outside the humid equations, get refused, and cut the lines short.

I'll move LineComposition into the isolines code so that the isoline computation and the read-out share it, and I'll define its constructor and destructor out of line. For a humid fluid the constructor saves the four limits, applies the humid composition, and calls lib::LIMITX("EOS", 300 K, …) with the humid x. Tmax and pmax are taken as returned. Dmax is converted by multiplying by lib::WMOL, since the record keeps a mass density. If LIMITX returns something implausible (a non-positive tmin, tmax not above tmin, or a non-positive dmax or pmax), the record's own limits stay. The destructor restores x and all four limits together. That coupling is why RAII fits here better than patching the limits at each call site. Other fluids pass through untouched.

A test should draw Humid ISO Air's isobars and density lines and check that the warm ends now go past the old stopping temperatures. It should also check that afterwards f->x and f->Tmax are exactly what they were before.